Test doubles and a host's own components cannot currently be registered as class objects through the library's public API. The test helper ClassRegistration ends up carrying its own private IClassFactory with hand-rolled refcounting. The host registration code carries a second, nearly identical copy. Two copies can drift apart, and code outside the library has no supported way to register a single creator function. I want the test helper to go through the same host registration path as the real components, so it has one behaviour and one place to fix.

Right now the doctest ClassRegistration helper builds its own nested Factory class, an IClassFactory with an InterlockedIncrement refcount and a no-op LockServer, and calls CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, keeping the cookie to revoke later. The host registration code has HostClassFactory, which is essentially the same class. The module's own ClassFactory already exists too, but its LockServer always touches the module lock count. So there are three factory classes where one would do.

I'll make ClassFactory take a holdsModule flag, so LockServer becomes a no-op when the flag is false. CreateClassFactory will hand one out. RegisterHostClass will be exposed in host/registration.h, pairing a factory that doesn't hold the module with CoRegisterClassObject and pushing the cookie into a Registration. The test helper then shrinks to holding an orv::host::Registration: its constructor expects RegisterHostClass to return S_OK, and its destructor calls Revoke(). I'm not exporting the factory class itself. Registration already owns the cookie lifetime, so reusing it keeps revocation in one place.

There are a few edge cases. RegisterHostClass is noexcept, but the vector push_back can throw bad_alloc, so on that path I revoke the just-registered cookie and return E_OUTOFMEMORY rather than leak a live registration. A null reg gives E_POINTER, and a null creator is rejected with E_INVALIDARG by CreateClassFactory. Cached module factories must keep passing true so their LockServer behaviour stays as it is. Tests should check that a class registered through the helper is creatable via CoCreateInstance and is unavailable after the helper is destroyed. A test that calls LockServer on a host factory should see the module lock count unchanged.